The two startConnectQEV tests are flaky. startConnectToQEVConnectors launches two connector children, one in host mode and one not, and they run at the same time. Each child appends one line to a shared record, so the order of the two lines depends on scheduling. The tests assume the host-mode line always comes first and fail at random. They should pass whatever order the children finish in.

Right now both StartConnectQEVPerMachine and StartConnectQEVPerUserSharesTwoFreePorts call record.lines(2) and treat lines[0] as the host-mode connector and lines[1] as the other one. StartConnectQEVPerMachine expects lines[0] to equal the program path followed by "|-hostMode|-configFile|" and so on. The per-user test splits lines[0] as "host" and lines[1] as "inet". The children run side by side, so nothing guarantees which one writes first. Serializing the launches in production code only to make a test pass would be wrong. The fix belongs in the test, by putting the lines into a fixed order before any assertion runs.

I'll add a small fixture helper that reads the two records and swaps them when the first one lacks "|-hostMode|". Because the match is a plain substring search on the joined line, it can still hit an argument that itself contains that text. If fewer than two lines arrive, the helper returns them unchanged, and the existing ASSERT_EQ on size still reports the failure. Both tests switch to the helper, and the rest of their assertions stay the same. The tests then pin down that exactly one record is host-mode and that each record has its expected arguments, whichever child finishes first.